The mesh buffer tests each build their own GL set-up: a private context, temp directory, viewport, cleared framebuffer and pixel read-back. They also build their two test quads vertex by vertex and compare the four mesh counts one field at a time. The sprite, shader and texture tests repeat the same boilerplate. Make the mesh tests use the shared render-test set-up and helpers, so they are shorter and consistent with the other render tests. Checks should read as whole expectations, and every existing behaviour should stay covered, including buffers released only while their context is current.

Today the `MeshBuffers` fixture derives straight from `::testing::Test`. It owns a `GlTestContext` of `kSide` by `kSide`, a `TempDir`, and in `SetUp` it checks the context, builds the plain program, sets the viewport, disables culling and clears to black. `redAfterDrawing` clears again, draws with an identity matrix and reads back the whole framebuffer. Other render tests (sprite, shader program, texture) repeat this, and they are moving onto a common `RenderTest` base with a `prepare` hook, a `dir_`, a context and a `drawn` function that takes a draw callback and returns the pixels. The mesh tests should follow, so this fixture keeps only its program and overrides `prepare` to build and bind it.

`twoQuads` assembles eight vertices by hand, with a colour and texture coordinate that vary per corner so a shifted upload would show. A shared `quads` helper taking rectangles replaces it: `{-1, -1, 0, 1}` and `{0, -1, 1, 1}`. The sprite test will use the same helper for its unit quad. The colour check later in the draw test relies on corner 3 of the left quad being (1, 0.375, 0). The shared helper therefore needs to keep producing those per-corner colours and coordinates. I still need to confirm that in its definition. The upload test also depends on distinct values per vertex.

In the editing test, four separate `EXPECT_EQ`s on `positionFloatCount`, `colorFloatCount`, `indexCount` and `uvFloatCount` become one comparison of `countsOf(mesh)` against a `MeshCounts` value. The order is position, colour, index, uv, matching `setCounts`. Before `updateCounts` the check is all zeros, not just the position count, which is a slightly stronger statement. After that come {12, 12, 6, 8}, then {3, 6, 3, 4}, then the clamped {12, 0, 6, 8}.

The draw test used to count red pixels (all of them, then half) and spot-check x 10 and x 54 on row 32. Counting alone would pass if the wrong half were lit. `redExactlyIn` with a rectangle says exactly where red must be and that it appears nowhere else: the full square, then the left half, 0 to `kSide / 2`. `redAfterDrawing` stays for other tests but goes through `drawn`.

In the attribute-disable test the loop reads `currentShaderLocations` again, even though `at` is already in hand. It also fetches `glGetVertexAttribiv` through `GameWindow::glProcAddress`. Using `at` and a `glEntry` lookup lets me drop the game window header. That ties the test less to the app layer.

The separate `MeshBuffersLifetime` test only exists because it needs a context it can destroy. With the fixture's `context_` resettable (probably a pointer in `RenderTest`), I can fold it into the owner test: after the renewal checks, a throwaway mesh must issue a single `glDeleteBuffers 4 *`. Then I reset `context_`, call `owner.deleteBuffers()`, and the call log must stay empty while `positionBuffer` and `uvBuffer` return to 0. The test name grows to say both things. I must make sure that nothing in the fixture's teardown touches GL after the reset. `RenderTest` probably already handles a reset context, but I need to check that.